The desktop icons come only as 64 px and 128 px PNGs. They sit in resources/icons and resources/icons/128, which is not how an icon theme is laid out. Packagers have to rearrange and rename them before installing. Desktops that want small sizes such as 16 or 24, or a scalable icon, get a blurry scaled copy or nothing at all. Please generate the icons already in the hicolor theme layout, at the usual sizes plus a scalable SVG. The SVG should show the same drawing as the PNGs, and the artwork check should verify it.

Right now this header lists three icon file names, including their .png extension, and two sizes, 64 and 128. appIconFolder maps 64 to resources/icons and anything else to resources/icons/128. The writer in the tool that writes all the artwork keeps its own parallel array of drawZedoIcon-style functions, indexed to match AppIconNames. Each of those functions builds its own canvas, so a design cannot be drawn onto anything other than a raster image. That is the real obstacle to producing an SVG. Adding sizes is cheap, but a scalable icon needs the design as a painting routine that can go to any QPainter device.

So I plan to turn the designs into paintZedoIcon and the other paint functions, each of which draws on a given painter in 64-unit space. One raster wrapper and one SVG wrapper, drawAppIcon and drawAppIconSvg, then use them. In this header I'll pair each base name with its design and an SVG title in a single AppIcon table, so the writer and the checker can't drift out of order the way the two parallel arrays could. The sizes become 16 through 256. appIconPath builds hicolor/NxN/apps/NAME.png, and treats size 0 as scalable/apps/NAME.svg. Using 0 as a sentinel keeps a single path function, and no size in the list is 0.

At 16 and 22 px the lines come out under a pixel wide. Hard-edged rendering would drop or double them, so small sizes need antialiasing. The checker must then cover every new size. It should also render the SVG at 256 and compare it against the 256 px PNG, allowing a small percentage of pixels to differ along the edges. The test should pin down the exact paths, and that the SVG has a 64×64 viewBox.